When the app is launched from a shell, the PDF worker it spawns can inherit the shell's terminal: the terminal may stay its controlling terminal, or its standard streams may still point at the pseudo-terminal. A worker that is supposed to hold nothing of the app should hold no terminal either. Otherwise untrusted document handling keeps a handle to the user's interactive session. The wanted outcome is that a worker started by an app that sits on a controlling terminal has no controlling terminal and no open descriptor onto that terminal. There should be a test that proves it.

An existing test, AWorkerHoldsNoDescriptorOfTheApp, already checks that a file the app has open does not reach the worker. But that scenario has no terminal involved. In the test runner the process may or may not have a controlling terminal, so the case where the app owns one is never exercised. Leaking descriptors and keeping the controlling terminal are different failures. Closing inherited descriptors does not detach a process from its session's terminal. The worker has to be in a session with no controlling terminal, probably through its own setsid, and its standard streams must not be dups of the pty. I still need to look at PdfWorkerProcess to confirm it does both.

To reproduce the shell case without touching the runner's own session, I fork a child that acts as the app. It calls setsid, creates a pty with openpty, makes the slave its controlling terminal with TIOCSCTTY, and dups the slave onto 0, 1 and 2. From there it starts a Platform::PdfWorker, sends an open request, and checks two things. First, the worker's stat record, read through a ProcStat reader in the PdfHelper area, must show a terminal field of 0. Second, none of the worker's descriptor targets may begin with "/dev/pts/". The child reports the outcome through distinct exit codes so a failure says which stage broke: 2 means no pty, 3 means no worker, 4 means it kept a controlling terminal, 5 means it holds the terminal open.

The parent waits with a bounded poll of 3000 ms using within and waitpid with WNOHANG, so a hang fails the test instead of blocking the suite. Running this in a forked child also keeps the runner's session and streams untouched. If the ProcStat reader does not exist yet, it has to be added alongside the worker code. It only needs to parse the tty_nr field of /proc/pid/stat, and it must tolerate a command name that contains spaces or parentheses.